Several test files each carry their own hand-written fake marketplace handler for the loopback server. These include the add-runner tests, the status panel tests, the monitor loopback tests and the command-line fixture. The copies have drifted. They use different sales text formats, different coupon page bodies, and different conventions for which IDs hang, fail or drop. Changing how a probe parses a page means hunting down every copy. The aim is one shared fake marketplace that all these tests agree on, so each test only states the behaviour it depends on.

In this test file, a local `marketplace` function feeds the `LoopbackServer`. It answers item 778899 at once with a "月销150笔" body. Item "silent" never replies, item "trickle" sends a byte a second, coupon pages return a count of 40, and any target starting with "/t" on the click host never replies. The other suites each define a similar but differing handler: the status panel keys on activityId 2 and 3, the monitor test has drop/junk/500, and the CLI fixture has bad/slow/gone/hang. That duplication is the problem, not any bug in this file.

My plan is to include `support/small_marketplace.h` and build `server_` from a lambda that calls `test::small_marketplace(r)` with defaults. I want the lambda rather than passing the function directly because `small_marketplace` takes extra, defaulted parameters: a gone-coupon activity and a `MarketFigures` mode. A plain function pointer of that shape probably won't bind to the handler type. I keep a short comment listing which behaviours this suite relies on: 778899 and coupon 7 answer, "silent" hangs, "trickle" trickles, and short links are silent. That keeps the test readable without the old handler body. With the old function gone, the `Fault` and `Reply` using-declarations become unused, so I drop them. `RecordedRequest` is still needed for the lambda.

Before relying on the shared handler, I need to check that its defaults reproduce exactly what these tests expect. That means sales of 150, a coupon page the parser reads, a never-reply fault for "silent" and for "/t" targets, and one-second trickling for "trickle". Timing-sensitive tests here, such as cancelling a hung or trickling fetch, would otherwise change meaning silently. The existing assertions should pass unchanged, and that is what I'll check.